When loading fails, the game stops without a word, and the player never learns which file is at fault. Quitting in the middle of loading can also leave the player profiles overwritten with an empty or half-read list. A failed load should name the file that broke. Profiles must never be clobbered, and a failed save should be reported once rather than ignored.

Today gcGame::init just returns false at whatever step fails, so the caller knows nothing beyond "it failed". The class has one guard: playersLoaded, which is set right after loadPlayers runs. That flag does not distinguish a list that was fully read from one that was half-read or could not be read at all. Nothing records whether init got to the end, so a save at exit can still run over a game that was only half built. I will store the name of the failing file in loadFailure and expose it through an override, failedFile(). A stopped load leaves it empty. The main loop falls back to a generic name when it is empty.

I will add initialised, set only at the very end of init, so that only a complete init triggers the exit save. I will also add saveFailureTold, so that a failing save is reported once and the message can come back after a save succeeds again. Tests should cover several cases. A missing trophies file should report that file's name. A stop request during loading should leave loadFailure empty and skip the exit save. An unreadable players.xml should never be overwritten.